The converter keeps its own separate list of the formats it can write, alongside the content kinds the readers use. Format names, extensions, and the lists shown to users are spelled out in several places: the CLI's "korvane writes …" message, the survey's format name, and test loops over output formats. These copies can drift apart, and the CLI tests have to probe which formats a build can really write. I want one description of the formats to drive reading, writing, naming and extensions. The PES/JEF tests should then name output formats the same way the readers do.

Right now convert::write_pattern takes a convert::DesignFormat, a separate enum with kShv, kDst, kExp, kJef, kPes, kSvg, kCsv and kJson. The readers and recognise_kind work in formats::ContentKind instead. The PES/JEF tests show the mismatch plainly. The round-trip test checks recognise_kind against a ternary that maps DesignFormat::kPes to ContentKind::kPes and everything else to ContentKind::kJef. That mapping exists only because the two enums differ.

The cause is duplication. Each list of formats is written out by hand. The CLI's written_formats() loops over eight DesignFormat values and calls extension_of. target_format calls design_format_named. The survey cuts a format name out of kind_name text at the first space. The CLI test carries its own formats_out array and a writes() probe that expects a "cannot write" error for formats the build does not yet support.

I am moving everything onto a single format table keyed by ContentKind. Each entry has a name, a list of extensions, and a writable flag. The CLI builds its message from formats::writable_extensions(). target_format returns a const formats::Format* from writable_format_named. Its default is format_of(ContentKind::kShvDesign).

There is another option the code suggests: keep DesignFormat and add a mapping to and from ContentKind. I am not doing that, because it keeps two enums that must be kept in step and only moves the drift to a new place. I am also dropping the writes() probe and the "cannot write" branch in the CLI test. The table's writable flag now answers that question directly, so the test only loops over formats with writable set.

In this test file the change is mostly mechanical. The RoundTrip and Damage structs switch their field type to formats::ContentKind. The table entries and the loop in EveryCutAndFlippedByteReadsOrFailsCleanly use ContentKind::kPes and ContentKind::kJef. The PES colour-list refusal test keeps the same expectations: it writes successfully at the limit, then refuses with kUnsupportedForm and names the file "big.pes", and JEF still accepts the same pattern. I am leaving the round-trip ternary as it is, even though it now maps a ContentKind onto itself, which is redundant but harmless. It still asserts that a written image is recognised as the kind it was written as.

SHV is the edge case to watch. There is no ContentKind called kShv, so SHV output uses kShvDesign. That matters in run_pattern_conversion, where the HUC pass-through and DHV-container shortcuts compare (*format)->kind against kShvDesign. The real-design test writes SHV with kShvDesign for the same reason. Extensions now come from extensions.front(), so the first listed extension for each format needs to be the one users expect. I should check that ordering for formats with more than one extension. I should also check that every kind marked writable really has a writer in write_pattern. Otherwise the CLI test loop, which no longer tolerates kUnsupportedForm, will fail.

The tests should pin down a few things. Every writable format in the table round-trips through the CLI. The PES and JEF writers and readers behave as before when addressed by ContentKind. The damaged-file cases still return kMalformedDesign or kTruncated with the file name. The "--to" error message still lists the writable extensions.